Two things go wrong around phone restarts. Picking a phone whose repair was already flashed shows "Ready to restore" whenever the saved session says a restore is pending, even when the service no longer lists a backup for that phone. Start then cannot restore anything. In that case the screen should say "Ready to repair", and Start should begin the repair again with its backup choice. Also, after an update, if the written phone never comes back from its restart, its greyed entry stays on the list and nobody is told. The user should get a clear failure result asking them to reconnect the phone.

Today `chooseDevice` reads the session with `sessions_.readSessionInfoForModel` and treats `kRestorePending` as enough to show `Kite_StatusReadyToRestore` and log "Ready to Restore". The session file only records that the phone was flashed. It says nothing about whether a backup still exists to restore from. So the screen promises a restore that Start cannot deliver. I want the status to follow the same check the restore path uses. `reboot_.checkShowAlmostDoneViewAfterTimeOut(model, IMEI, locationId)` already exists and, as I read it, combines the flashed state with the service still listing a backup. I still need to confirm that. I also skip it for `isEmDevice` phones. Those phones are never offered a restore here, although it is unclear to me exactly what the flag covers. The alternative is to keep reading the session and also look up a backup in the delegate, but that would duplicate logic that already lives in the reboot code and could drift from it.

For the phone that never returns after an update, the reboot code gets a timed wait for the written phone. When the wait runs out, it calls back through the `RebootSteps` interface, so the delegate needs an `upgradePhoneNotBack(locationId)` override. That handler drops the stale device from `devices_` and removes the greyed list item, so the phone is listed fresh if it shows up later. It must not take over the screens if another run is in progress: an upgrade, a repair, a device download, or a backup/restore with a non-empty `bnrLocationId()`. In that case it only logs. Otherwise it switches to the upgrade page and shows a Failed result. The result uses the Restart step, new title, "what", "meaning" and "next" string keys, and a single Close action. That means the strings also need adding. The code that starts the wait after a successful flash and calls `upgradePhoneSeen` on arrival needs wiring elsewhere, and I still need to check where.

For tests, I want a delegate test covering the repair case. It writes session status 2 without a listed backup, then checks that the screen shows ready-to-repair and not ready-to-restore. It then presses Start and checks that the backup choice or account notice appears, the session resets, and nothing is flashed. A reboot-wait test should cover the matching rules. Only the same location, model and IMEI ends the wait. An all-zero IMEI matches on location and model alone. The not-back callback fires exactly once, and only after the full wait.